The tab-order code doesn't match the project's formatter settings. Two statements are wrapped across lines even though each fits on one line within the column limit. The sibling files that change with it are already being brought in line. This file should read as the formatter would leave it, so that formatting checks and later diffs stay clean.

In TabOrder::chain, the loop that widens a row while the next placed widget's y stays within kRowSlack of the row's first widget splits the `++end` body onto its own line. In TabOrder::eventFilter, the ternary that picks `next` wraps after the `=`. Both statements fit within the column limit the formatter uses. The neighbouring test and controller files are being rewrapped to that same limit, so this file's layout probably just predates the current settings rather than being deliberate.

I'll join each statement onto one line and leave the logic alone. The row-grouping comparison still uses `<=` against kRowSlack. The stable sort by x stays. The wraparound still computes `(at + (back ? count - 1 : 1)) % count`, with `count - 1` or `0` as the fallback when `at` is negative. No behaviour changes, so no new test is needed. The existing keyboard test for tab order should pass unchanged, and rerunning the formatter over the file should then produce no further edits.